In the test where OK in the options dialog should take the five values, a check that fails inside the dialog leaves it open, so its modal loop never ends and the whole run hangs. The failure should be reported and the suite should keep going.

Right now okThroughTheViewTakesTheFiveValues queues a zero-delay QTimer::singleShot with no context object. That lambda casts QApplication::activeModalWidget() to COptionsDlg and acts on it. If QVERIFY(dlg) or any later check fails, the lambda returns early and nothing closes the dialog. The modal loop keeps waiting, and the test stalls instead of failing.

The shared header now has InNextModal<W>. It hands the body the active modal widget as a W, or null, and rejects any QDialog that is still visible afterwards. It also ties the timer to qApp. I'll use it here so this test matches the message-box, file-dialog and About tests, and I won't add a per-test cleanup. Capturing by reference still works because the modal loop runs inside the test's scope. The null case stays covered by QVERIFY(dlg). Because the cast is now a dynamic_cast, a modal widget of the wrong type still arrives as null. The test itself should keep pinning down the five values taken on OK.